Several items in the main window's menus do nothing when chosen: first, previous, next and last race, refresh, and the Windows menu's cascade and tile. Help contents opens a web page rather than the manual installed with the program, and gives no clear message when that manual is missing. Times saved from the exhibition time clock do not show on the open race card straight away. On a small screen, child windows placed past the visible area cannot be reached. All of these items should work as their menu entries say.

Right now frmMain keeps a static list of command-name strings such as "mnuOpenNew". It connects each menu action, and any matching toolbar button, to a lambda that calls runCommand with that name. runCommand is a long chain of string comparisons. The race navigation commands, refresh, cascade and tile are not in the list, so those menu items are never connected. "mnuContents" opens app_.web.HelpPageAddress(). The tenji time clock just runs frmTTClock as a modal dialog and never re-renders the child windows, so the race card shows the stored times only after some later redraw.

I'll switch the command table over to a Command enum, one value per menu item in menu order. MainCommand gets an id field, and CommandInfo(id) looks a command up. Then runCommand can become a switch, and the connected list can be a QVector<Command>. A typo in a string compares false and quietly does nothing. A misspelled enum value fails to compile. The other option is to keep strings and add seven more branches, but that makes a chain that is already fragile even longer, and the model's SetBarVisible, CommandChecked, IsRaceCommand and IsToggleCommand are moving to Command anyway. For code that still looks commands up by name, I'll keep an action(const QString&) overload that goes through FindMainCommand and forwards to the id version, returning nullptr for an unknown name. recordWindowCommand and racerWindowCommand still take the name, so I pass CommandInfo(id).name to them instead of changing their signatures now. The switch gets a default branch, because commands like Download, Odds or HelpFinder exist in the enum but are not wired up yet.

For the new wiring, the four navigation commands call model_.Navigate with "min", "down", "up" and "max". These are the same keys the race navigation toolbar rule uses, so the menu and the toolbar go through one code path. That includes its beep when the selection can't move. Refresh calls model_.RefreshRace(), and cascade and tile go straight to the QMdiArea. Help contents moves into OpenManual, which asks ManualIndexPath for the installed index. If the path is empty, it shows a warning telling the user to reinstall. Otherwise it opens the file URL through the same openPage hook, so tests that replace openAddress still see the call. The tenji clock moves to tenjiTimeClockCommand. It uses ShowTenjiTimeClock with app_.windows and the injectable stopwatchClock, and calls renderChildren only when that returns true, the same way exhibitionTimeCommand already does after its dialog.

I also turn on as-needed scroll bars on the MDI area so that windows beyond a small screen can be scrolled to. Cascade and tile help with that too.

Outside this file, the command table, the Command enum, CommandInfo, the Command-based model functions and the action(Command) overload all have to exist. I also need to check that every caller of the old string-based SetBarVisible, IsRaceCommand and IsToggleCommand has been moved over. The new helpers need declarations in the header. Whether ShowTenjiTimeClock and ManualIndexPath already exist with these signatures still needs a look.

The tests should check these things. Triggering each newly connected action reaches the right model call: Navigate with the right key, RefreshRace, and cascade or tile. Contents with no manual shows the warning and opens nothing, and with a manual it passes a file URL to openAddress. The tenji clock re-renders only when the dialog reports stored times. CommandInfo(id).id matches id for every entry, so the table order and the enum stay in step. A toolbar button and its menu item run the same command.